Only the WMV3 adapter writes progress and failure lines, yet the trace stream it writes to is owned by the generic decoder layer. Each adapter should own its own trace stream. The program-wide setting must still redirect every adapter's lines, and the default must stay standard output.

Today the generic decoder code keeps a file-static `trace_stream`, with `decoder_set_trace_stream` and `decoder_trace_stream`, the latter falling back to stdout when the stream is null. The WMV3 adapter's `fail`, `wmv_decode_init` and the per-frame " decoding frame" line in `wmv_decode_frame` all fetch the stream through `decoder_trace_stream()`. So the adapter's output depends on state held in the generic layer. I move the static into the adapter, with the same null-means-stdout rule, and expose a setter and getter in its header. `decoder_set_trace_stream` stays as the one program-wide switch and forwards to the adapter. That keeps callers such as a program writing data to stdout working unchanged.

I drop the generic getter, since there is no longer a single stream to return. Any remaining callers of `decoder_trace_stream` still need a look, and the comments in both headers need rewording. A test should check three things. After `decoder_set_trace_stream(f)`, the init, frame and failure lines land in `f`. Passing nullptr restores stdout. Setting the adapter's stream directly works on its own.